The analysis windows read the selected permanence files in fixed batches of 250 so that a progress dialog can move and a cancel is noticed between batches. File reading cannot report its own progress, so each window has to slice the list itself. That is clumsy, it only checks between batches, and separate reads may not agree on the hand-change list. The file read should say how many files it has read out of how many, and it should stop when asked, leaving nothing behind. One whole read should also use one hand-change list from start to finish.

Today `ReadPermanenceFiles` takes the paths, the reading defaults and a plain thread count. It returns a `FilePermanences` with either every file's coups and name in order, or an error naming the first file in list order that cannot be read. It has no way to report progress or to be stopped. So both analysis windows wrap it: they cut the file list into `FilesPerStep` slices of 250, call the read once per slice, and check a `QProgressDialog` in between. The result does not depend on the slicing, but a cancel only takes effect at a slice boundary. The batch size is also a window-level guess. Because each slice is a separate call, the hand-change list is probably looked up again for every slice, so a list saved from the settings window in mid-run could change how later files are parsed.

I want the read itself to accept run settings: the thread count, how often to report, and a progress callback that receives files done and total and returns whether to go on. The system run is moving to an options struct carrying `.run = {.threads = ...}` as well. Using the same run-control shape here lets a window hand one progress object to both stages. That is better than adding another positional argument beside `threads`, which would grow each time a new knob appeared.

The semantics need care. Progress should be reported on the calling thread, so a window can update its dialog directly. With one thread and a report every 25 files out of 60, I expect exactly three calls. The first comes at some count from 25 up to but not including 50. The second comes from 50 up to but not including 60. The last is 60, and the total is always 60. With several threads the spacing is looser, but the final report must still be the full count. If the callback returns false, the result is marked `cancelled`. It is not `ok()`, its error is empty, and it holds no data and no names. A cancel must never look like a partial success or like a read failure. The existing rule that the earliest unreadable file in list order ends the read with nothing, whatever the thread count, has to keep holding with the new parameter.

For the hand-change list, the overload without explicit defaults should take the list once when the read begins and use that copy for every file. A save that happens during a progress callback then affects only the next read. I test this by pointing `KESSELWERK_DATA_DIR` at a temporary directory and confirming the defaults load without an error. I read two files containing "Wechsel" with a report after each file, and save a list containing "Wechsel" after the first one. Both files must still come back as {1, 2}. A fresh read afterwards gives {1, 50, 2} for both. The test then removes HWListe.txt, reloads the list and unsets the variable so no other test sees the change.

The existing tests switch to passing `{.threads = threads}`. The windows should drop their slicing loops, `FilesPerStep` and the hand-built progress dialogs in favour of a shared progress helper. Their comments should say that an unreadable file or a cancel leaves the grid as it was.

The tests should pin down the report counts and totals, the final full count on every thread setting, the empty and error-free cancelled result, and the fixed hand-change list for the whole length of one read.